Object::toString, and the toString overrides of its descendants such as String, hand back a standard wide string. Everywhere else the library speaks its own String type, so callers have to convert between the two. String::toString even copies every character into a fresh buffer. The text form should come back as the library's String. For a String, it should share the existing buffer the way a copy does. The output stays the same: the class name, "@", and the lower-case hexadecimal hash, or "Object" when the class can't be looked up.

Today Object::toString builds a std::wstring. It reserves room for the at sign and eight digits, pushes '@', lets appendHex push the hash digits in reverse from a small local array, and then inserts the class name at the front. If looking up the class throws, it inserts "Object" instead. I'll make toString return String throughout the hierarchy. The header can't include lang/string.h, because String is itself an Object, so it only gets a forward declaration, and the source file includes the full header. appendHex now takes a String. Instead of pushing characters one at a time, it fills the digit array from the back and appends the filled tail with one call.

The buffer is built with the at sign already in it and a capacity of 1 + 8 + 1, which covers the at sign, eight digits and the NUL. Prepending the name with replace(0, 0, …) then grows it once. The catch path depends on a failed replace leaving the text unchanged, so that the fallback "Object" still lands in front of "@digits". I need to confirm that String::replace really behaves that way. Hashes 0, 0xf, 0x1000, 0xdeadbeef and 0x80000000 must still print as 0, f, 1000, deadbeef and 80000000. The tests need a helper to turn a String back into a wstring for comparisons. For String::toString, they should pin down that the result shares the data pointer and that appending to it leaves the original untouched. Class's widen and undecoratedName also have to return String, so the name can be passed straight to replace.